When I cut a clip from a phone recording or other variable-frame-rate video, the output's timecode comes out wrong. The start frame count and the timecode track's rate follow the video's average frame rate, which is not a rate a timecode counts at. The cut should keep the source's timecode rate so the timecode stays correct.

Today cutStart takes the video's avg_frame_rate when its numerator is positive, and otherwise r_frame_rate. It gets the start frames from the index's frame number, frameShowingAt minus one. On a variable-rate source the average is some odd rational that no timecode counts at. The source's own QuickTime tmcd track, if it has one, states the real rate. I'm adding a helper. It first returns the avg_frame_rate of any stream whose codec_tag is tmcd, provided av_timecode_check_frame_rate accepts it. If there is none, it returns the video's average when the check accepts that, and otherwise the video's r_frame_rate.

It belongs in this file beside copyKeptTags and is declared next to CutStart. That way cutStart and keepLayout share it. keepLayout puts the rate onto the output video's avg_frame_rate only when a timecode tag exists and the rate passes the check.

Counting frames by picture index goes wrong when frames vary in spacing. So cutStart rescales the elapsed time to that rate with round-to-nearest, and only when the rate is positive. Tests should cover a variable-rate source with a tmcd track, one without a tmcd track, and one where every candidate rate fails the check.